Several test files each declare their own file-local helpers with the same generic names. Fixture folder paths are rebuilt from build macros in each file, and short helper names such as a tone generator, a failure catcher or a width constant are repeated. Once these sources share a translation unit, or simply sit beside each other, the names collide or become ambiguous. The Sortformer diarizer tests need their fixture location from one shared definition, and their helpers need names that say what they do. Test behaviour must not change.

Right now the diarizer test file builds its own `fixtures` path from `VOKALINE_SORTFORMER_FIXTURES_DIR` inside an anonymous namespace. The Sortformer models test does the same thing with the same name. The G2PW tests have their own `fixtures` from a different macro and generic helpers called `failure`, `characters` and `g2pw`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever compiled together, which is probably the aim here, two `fixtures` definitions or two `tone` functions in one unnamed namespace are redefinitions and the build fails. Even apart from that, each file repeats the same macro-to-path step.

For the fixture path I'll use one shared header, FixtureFolders.h, which holds named folder constants in `lorvane::testing`. This file will pull in `sortformerFixtures` with a using-declaration. The other files will do the same with the Sortformer constant and `g2pwFixtures`. I also considered just renaming the local `fixtures` in each file. That still leaves several files defining the same Sortformer path by hand, and they would need a convention to avoid clashing with each other. A single definition removes both problems. `fixtureModels` and the two package loads in `InitializeFromAPackage` switch to the shared name. The bundle-relative paths such as "repository/Sortformer_v2.1.mlmodelc", "variants/tripwire.mlmodelc" and "highcontext/…" stay exactly as they are.

The helper `tone(int slot, size_t samples)` is the other clash risk, since a name that short is likely to appear in other audio tests. I'll rename it `slotTone`. That name also says what it really does: it picks the frequency that lights one model slot, from the `tones` table of 187, 374, 655 and 1055 Hz, at 16 kHz and amplitude 0.5. Every call site changes mechanically, including the concatenations built with the local `operator+` and `silence`, the enrolment calls, the `processComplete` calls, and the two-tone sum in the tied-slot case. The other files follow the same pattern. `D` becomes the shared `embeddingWidth`, `failure` becomes `polyphoneFailure`, `characters` becomes `splitCharacters`, the CTC `scripted` path becomes `scriptedCtcFolder`, and `kMax` and `kInfinity` give way to shared `largestFloat` and `infinity`.

There are edge cases I need to watch. The using-declaration sits at file scope before the anonymous namespace, so nothing left in that namespace may still be called `sortformerFixtures`. I also have to check that no `tone(` call is missed, because a leftover would either fail to compile or, worse, bind to some other `tone` if one becomes visible later. `TestPaths.h` stays included for now because other macros may still come from it. Whether it is still needed here is something to check later. Names like `silence`, `notInitialized` and the local `operator+` remain generic. I'm leaving them alone unless the combined build actually reports them, but they are worth a look.

Outside this file, FixtureFolders.h has to exist and define `sortformerFixtures` and `g2pwFixtures` from the existing build macros. A similar shared header is needed for the float limits and `embeddingWidth`, and the build has to put those headers on the test include path.

No test expectations change. The sample counts, frame counts, log strings and progress reports all stay put, so the existing suite is the check. Every case should pass unchanged, showing that the shared path points at the same folder the macro did and that `slotTone` produces the same signal. The main new thing to confirm is that these test files now build together without redefinition errors.